Supplier-list helpers currently find the DATA directory through the library's global state, so tests have to save, poke and restore that state before they can create the supplier list or code table. Tests should be able to reach a given host's supplier tables directly, without touching the globals. Failure messages should also show which message boxes the host displayed, in readable text.

The creators of the supplier list and the attach list, CreateSelList and CreateAtachList, are moving onto a SupplierTables object built from a data directory. That data directory replaces the global exporter::State(). State() is also becoming const, so tests can no longer assign its data_directory. Today the export fault tests call suppliers::CreateSelList and CreateAtachList as free functions and rely on the globals pointing at the host. I want TestHost to offer Suppliers(), which builds the tables over data(), the same DATA\ directory it already exposes. Then each test names its own host and no global setup is needed. That fits the other fixtures, which now build SupplierTables from their own DATA path.

Separately, asserts on boxes are hard to read when they fail. The box text is in CP1251, so BoxTexts joins every box the host showed, converted with Cp1251ToUtf8, one per line, to use in failure messages. This needs platform/codepage.h and suppliers/supplier_tables.h. A test should check that a list created through host.Suppliers() lands in host.data().